The end-to-end GUI tests each carry their own copy of a helper that saves window screenshots when QUILLMARK_SCREENSHOTS names a folder. I want one shared helper instead. The image-partition workflow test should also capture screenshots, so its previewed and recovered states can be looked at visually.

Right now the workflow end-to-end test and the result-browser test each define a file-local SaveShot. Both copies read QUILLMARK_SCREENSHOTS and return early if it is empty. Otherwise they create the folder, wait 60 ms so the layout can settle, and save the window grab as name@<devicePixelRatio>x.png. The copies differ only in their comments. The image-partition test has no copy at all, so adding shots there would mean a third duplicate. I'll move the helper into a shared screenshots.h, include it in all three test files and delete the local definitions. Those definitions sit in anonymous namespaces, so they have to go, or the calls become ambiguous.

In the partition test I'll save one shot after the preview shows a picture. In RecoverPhotos I'll save another from inside the nested When callbacks, once FinishBtn is visible and before it is clicked, so the progress dialog is still on screen. That shot is named after the destination folder's filename, so repeated recoveries don't overwrite each other. The name has to be captured by value because the lambdas run later. With the variable unset nothing should be written, so the tests behave exactly as before. The test main now takes the platform from QUILLMARK_TEST_PLATFORM so screenshots can be taken under a real display.